In the GPIO Control window, the IO5…IO0 heading is a single spaced-out line of text. It does not line up with the columns of checkboxes beneath it, so a heading such as "IO3" can sit over another pin's box. Each bit heading should stand over its own pin's column.

Today TfrmGPIO puts one QLabel reading "IO5    IO4    IO3    IO2    IO1    IO0" into row 0 of the grid, spanning columns 0 through 5. Where each name lands depends on the font and on the spaces in the string, not on the column widths. Once a column widens, for example for an "Output only" caption, the text drifts away from its boxes. Padding the string with more spaces would only move the problem around. The fix is to give each pin its own label in row 0, at column 5 - io, aligned left, so the grid places it over that pin's column. Each label gets an objectName, lblIO plus the bit number, so it can be found.

A test should look up each lblIO label and check three things. Its text reads IO plus the bit number. Its left x in window coordinates falls inside the horizontal span of chbRegOutput for that bit. For IO0 to IO3, chbConfig starts at the same x, which keeps the direction box in the same column as its level box.